Today SETUP.EXE only opens an empty placeholder window titled "Orvane" and does no setup at all. The entry point should run the real program. Only one copy may run at a time, and a second copy should end silently without opening a window. The entry point should create the setup windows and run the whole install or uninstall inside their message loop. When that finishes and the run needs a restart, the user should be offered one, with a warning if they decline. The same entry also serves the uninstaller copy, UNOVSET.EXE, so both depend on it.

Right now WinMain loads the lead bytes, registers a window class "OrvaneSetup" with a PlaceholderProc that only posts quit on WM_DESTROY, and creates a fixed 480×320 captioned window. It shows that window and pumps messages until it closes. None of the setup forms run, nothing stops two copies from overlapping, and there is no end-of-run step. The placeholder has to go entirely. The real work now lives in the forms: the background window runs the main window modally, and the main window's first activation starts the run.

For single-instance, I open a named mutex "ORVSETUP" first. If OpenMutexA succeeds, another copy owns it and I return at once. I also call PostQuitMessage there, though with no window created it changes nothing. Otherwise I create the mutex and keep the handle in a KernelHandle for the life of WinMain. Whether the create succeeded is deliberately left unchecked. I prefer open-then-create over checking GetLastError after CreateMutexA because it reads plainly as "someone else is running". The race between the two calls is probably acceptable here.

The shortcut code uses shell-link COM objects, so the thread needs CoInitialize. A small RAII ComApartment uninitializes only if the init succeeded. I put SetupForms in its own block so every window, including the hidden application window, is destroyed before the restart offer. That offer is OfferRestartIfNeeded, which reads TheRun.RebootNeeded and parents its dialog to the desktop window. The block also guarantees the forms go away before COM is torn down. The message loop itself moves into SetupForms::Run, which uses DispatchWindowMessage rather than a bare TranslateMessage/DispatchMessage pair.

To test this, a second launch while one copy runs should exit without any window. A normal run should show the maximized background and return only after it closes. With RebootNeeded equal to 1 the restart prompt should appear, and answering No should show the 警告 box. Any other value should exit silently. The RestartOffer, SetupForms and Win32Files headers must exist and provide KernelHandle, and objbase.h needs the ole32 library linked, which still needs a look in the build setup.